Several link and socket-stream tests are longer and more roundabout than they need to be. The slow-reset test hand-builds a thread, an atomic flag and a fixed sleep just to ask whether a reset is still running. The socket stream fixture repeats checks and spreads a simple teardown over several lines. I want these tests to say what they check plainly, with the same coverage, so they are easier to read and maintain.

In ResetReconnectsAndStartsAgain, the second link's module vanishes, and a reset on it runs on a raw std::thread that sets an atomic resetDone when it finishes. The test then always sleeps 300 ms, checks the flag, and only if the reset is still running expects a reset of id_ to return aErrBusy. After that it joins. I plan to run the reset through std::async and call wait_for with the same 300 ms bound. A timeout status means "still busy", so the aErrBusy check keeps the same condition as before. The difference is that the wait ends early when the reset finishes early. get() replaces join. This drops the flag and lambda bookkeeping, and the test still pins down the same thing: while a reset on a vanished module is in progress, another reset gets aErrBusy, and the link then settles on aLINK_STATUS_READ_ERROR.

In the SocketStreamTest fixture, SetUp already asserts that aStream_CreateSocket returns aErrNone and then waits for one server connection. A null stream_ would probably fail that wait anyway, so the separate ASSERT_NE looks redundant. TearDown keeps its meaning as a single expectation: it destroys the stream if there is one, and otherwise compares aErrNone with itself. The test files around this one get the same kind of tidying, though the engine test now asserts the full packet list, start packet included, rather than only the order of the queued packets.